The JSON event output assembles its fields in two different ways. The per-port host events are built from small private helpers in the JSON events source. The final summary event is hand-concatenated with quotes, commas and braces spelled out inline, and it quotes the outcome name raw instead of through the JSON string escaper. Any new event code would have to copy one of these two patterns. I want one shared way to write event fields and nested objects, used by both the host events and the summary, without changing the shape of the events a controller reads.

Today the JSON events source has two helpers in its anonymous namespace. `field` produces `,"name":json` and `text` wraps a value with `JsonString` first. `JsonHost` uses them for every event it publishes: run-started, stage, progress, question and answer, message and run-ended. Each event's field string starts with a leading comma. Probably `JsonEvents::publish` appends that string after its own fields, which is worth a glance before I rely on it. The summary emitter in another file cannot reach those helpers, so it builds everything by hand. Each result object is `{"port":...,"outcome":"...","exit_status":N}` with the outcome name put between literal quotes rather than passed through `JsonString`, and the event fields are a raw `,"results":[...],"exit_status":N` string.

The cause is simply visibility. The helpers are file-local, so every other caller reinvents the format. I'll take them out of the anonymous namespace as public functions in the `zorvane::cli` namespace, declared in the events header next to `kJsonEventsSchema`. Because they become public API, I'll give them clearer names, `JsonField` and `JsonTextField`, plus a comment saying each one writes `,"name":json`. `imageJson` and `hex4` stay private because only the host uses them.

The summary also needs nested objects: one per port inside the results array. The code points two ways here. I could keep the hand-built braces around field helpers, or I could add a small `JsonObject` that takes a field string in the same leading-comma form and wraps it in braces. I prefer the second, so that one convention (every field starts with its comma) covers both top-level event fields and nested objects. `JsonObject` drops the first character only when the string is non-empty, so an empty field list gives `{}` rather than an out-of-range `substr`. That relies on callers always passing the leading-comma form, and the header comment states this. I won't write a general JSON builder; these events are flat enough that string assembly stays readable.

`imageFields` in `runStarted` still builds its own object literal. I leave it alone because its values are already JSON. Converting it would be cosmetic, and it is not needed for the summary. Inside `JsonHost` the edit is a rename: `field` becomes `JsonField` and `text` becomes `JsonTextField` at every call site. Some calls get rewrapped where the longer names push past the line width.

One edge case is that the outcome in the summary now goes through `JsonString` via `JsonTextField`. If `OutcomeName` only returns plain identifiers, the output bytes are identical. If it ever held a quote or backslash, the old code would have produced invalid JSON. The results array still joins its entries with commas and no leading separator, because it is built from `(results.empty() ? "" : ",")`. The top-level summary fields keep their order: results, then exit_status.

A test should pin down that the summary line is byte-for-byte what it was for one and for several ports. It should check `JsonObject("")` gives `{}` and `JsonObject(JsonField("a","1"))` gives `{"a":1}`. It should also check that a host event such as stage still comes out with port first, then the stage text, in the same form as before.